When a printed report is laid out, a section caption whose table's first row falls on the next page gets pushed to that page. That helps for a caption near the bottom of a page. For a caption higher up, though, the first row is usually tall enough that moving the caption leaves most of a page blank. Such captions should stay where they are, and only captions low on a page should move to join their tables.

keepCaptionsWithTables walks the caption frames in document order. For each one it compares the page of the caption's top with the page of its table's first body row, found past the header rows with qMin(headerRowCount, rows - 1). When the row lands on a later page, it sets PageBreak_AlwaysBefore on the caption. The only thing it holds back is a caption that already heads a page, measured against the topMargin it is passed plus one. Any other caption moves, even one near the top of a page. In that case the first row alone fills most of a page, so moving the caption only creates a large blank gap.

I'll swap the heads-page test for a position test. The caption moves only when its top sits more than half a page below its page's start, measured as top minus pageOf(top) times pageHeight against pageHeight / 2. This also covers the old case: a caption at the top of a page is in the upper half and stays put. So topMargin has no use, and I can drop it from the signature and from the call in printLaidOutOnce, which passes verticalMargin. I'd rather use the fixed half-page threshold than estimate the row's height and compare it with the space left, because the row position comes from layout and the rule stays simple. The guard for pageHeight <= 0 stays.

A test should check three things. A caption in the lower half whose first row spills onto the next page gets the break. A caption in the upper half with a spilling row is left unchanged. A caption whose row fits on the same page is never touched.